When the window opens with a stored folder, the folder tree selects it but the folder is often not in view. The tree's model reads and sorts parent folders in the background, so the selected row moves after the initial scroll. The tree should keep the selected folder visible, with its parent expanded, until loading settles.

Today selectPath looks up the index in the QFileSystemModel, sets it current, scrolls to it centred and expands it, all at once. The model fills in the parent folders asynchronously and re-sorts them shortly after they arrive. Rows then shift and the selection ends up off screen. A scroll made before the widget is shown is probably also wasted, since there is no viewport geometry yet. I plan to remember the selected path and scroll to it again later. A single-shot timer set to 50 ms gives the sort time to run. It starts whenever directoryLoaded reports a folder that is a prefix of the remembered path, and again in showEvent. I considered scrolling directly inside directoryLoaded, but that would run before the re-sort finishes.

If the user picks another folder, the currentChanged handler clears the remembered path, so later loads don't pull the view away from the new choice. The header needs a QTimer forward declaration, the showEvent override, and the two new members. A test should show the main window after startup has applied the stored settings. It should then wait until the centre of the current index's visual rect lies inside the viewport and check that the index's parent is expanded.